The virtual car on a pseudo-terminal only speaks the raw K-line protocol, so a diagnostic client that expects an ELM327 adapter cannot be tried against it. The pty simulator should be able to put the virtual car behind an emulated ELM327 that the client talks text to. That way ELM327 support can be exercised without real hardware.

Today PtyServer owns a single VirtualAdapter built on the shared LineQueue with the Pty wire. Every byte the client writes goes straight to adapter_.Written, and the slave end is set raw at VirtualAdapter::LineBaud. The fallback in ClientBaud also uses that speed. There is no way to put an ELM327 in front of the car. I want to keep PtyServer as the one pty owner rather than write a second server, so I give the constructor a defaulted bool elm and hold an optional std::unique_ptr<VirtualElm> built over the same car and line_. Existing callers that pass only the car keep the raw K-line behaviour. Because the car is now needed twice, the adapter takes a copy of the shared_ptr and the car is moved only into the elm.

With elm set, Run hands the bytes to elm_->Written instead of the adapter. Open and ClientBaud then default to VirtualElm::DefaultBaud instead of LineBaud. The CLI also needs an --elm option and a sim-elm port name. A test should check that, in elm mode, an AT command typed on the pty gets a text reply. It should also check that, without the flag, the raw protocol behaves exactly as before.